When exporting a set, typing a name without ".zip" lets the save dialog check only that bare name for an existing file. The ".zip" is added afterwards, so an existing zip of that name is overwritten without asking. The user should be asked about the file that will actually be written.

Today QtUserDialogs::saveFileName runs a non-native QFileDialog with name filters and returns the selected path as typed. The dialog's replace prompt therefore checks that literal name. mnuExportSet_Click then appends ".zip" when the suffix is empty, which bypasses the check. I'll set the dialog's default suffix from the first pattern of the first filter, so a bare name gets its suffix before the dialog asks about replacing it. That covers every caller at once instead of patching each one.

I only use a pattern of the form "*.ext" with no further '*', so "*", "*.*", empty filters and empty pattern lists set nothing. I'll document this on the interface's saveFileName. The export code keeps appending ".zip" as a fallback. Where it does, it now asks itself (via isAbsent and a question box) before replacing, since the dialog never asked about that name. A test should check that typing "foo" with foo.zip present prompts about foo.zip, and that a "*" filter adds no suffix.